The soft front panel is a separate program, korvax-panel, and today users have to know it exists and run it by that name. Running `korvax panel` fails as an unknown subcommand, and `korvax --help` never mentions the panel. The wanted outcome is that `korvax panel ARGS...` behaves exactly like korvax-panel ARGS..., using the korvax-panel installed beside korvax. It should show up in korvax's help, and if the panel program cannot be started, the error should say what was tried and why it failed. This makes the panel reachable from the one command users already know.

Right now main() goes straight into the try block. It either dispatches the switching commands through isSwitchingCommand or hands everything to run(), which builds the CLI11 app with its subcommands (update, demo and others). There is no "panel" there, so the parser rejects `korvax panel`. The panel has its own HTTP server and page, so I don't want to link it into this binary. A thin forwarder that replaces this process with korvax-panel keeps the two programs separate.

The forwarding has to happen before any parsing. Otherwise CLI11 would try to interpret the panel's own options, and the shared --sim/--timeout/--json footer logic would get in the way. So in main() I check commandWord(argc, argv) first. I assume that helper returns the first non-option word and will confirm it does. If the word is "panel", I call a new runPanel. That function finds the panel binary next to our own executable by reading /proc/self/exe. If the symlink can't be read, it falls back to the bare name "korvax-panel". I rebuild argv with "korvax-panel" as argv[0] and drop only the first "panel" word, so a later literal "panel" argument survives. Then I execv. execv, unlike execvp, does no PATH search, so the fallback resolves relative to the current directory. That is worth knowing. If execv returns, I print the path and strerror(errno), which needs <cerrno>, and return 1.

For help, I still register a "panel" subcommand in run() with a footer explaining that it delegates. The loop that adds the shared footer only fills empty footers, so it leaves this one alone. Tests should pin down the argument forwarding, including a repeated "panel" argument, and the error message and exit code when korvax-panel is missing.